The filesystem helpers use the word "place" for the object that names a file's directory and leaf. The same word also means "taking the control file's place" by a rename, and the insertion model uses it for where blocks go in a file (placement plans, placed blocks). Code and comments are hard to read when one sentence uses two of these meanings. The location object, the field on a locked file that holds it, and the functions that find one should get a different name that cannot be confused with these. Behaviour must not change.

At present a `base::fs::Place` carries a directory descriptor, a leaf, a path and the name used in messages (`named()`, `directory()`, `leaf()`, `directory_path()`, `path()`). A `LockedFile` holds one as `place`. `model::place_backup` works out where a backup goes, and `base::fs::find_place` resolves a name into one. In the insertion code these calls sit right beside `PlacementPlan`, `model::PlacedBlock` and `plan_placement`, which are about where new blocks land inside the control file. They also sit beside comments saying the new file "cannot take the control file's place by a rename". So "place" has three meanings within a few lines, and `place_backup` reads like a verb that places a backup when it only finds where one would go.

The problem is the wording, not the logic, so I am renaming rather than restructuring. I cannot rename the block-placement side: "placement" is the right word for deciding where blocks go, and it runs through the model. The replace-by-rename idiom is plain English and belongs in the comments. That leaves the location type as the one to move. I am choosing `Site`, with the header becoming `base/fs/site.h`, the member becoming `site`, `find_place` becoming `find_site`, and `place_backup` becoming `find_backup_site`. The last one now says that it finds something and does not act. Local variables follow: `backup_place` becomes `backup_site`.

The opening comment of the insertion file says the backup and new file are "made beside their places". After the rename it is also ambiguous in ordinary English. I am rewriting it to say they are made under new names beside the names they will take. That is what `TempFile` does: it creates a file in the site's directory and is later renamed onto the site's leaf. The later comments about taking the control file's place keep their wording, because they now mean only replacement.

The rename touches every user of the type and the member. That includes `write_backup` and `prepare_insertion` here, the NG format's `prepare`, `read_locked` and `prepare_text_replacement`, `Transaction::Change`, `append`, `rewrite` and `keep_as_backup` (its signature takes the backup site), and `link_whole_file` with its comment. `make_missing`, `carry_metadata` and `LineReader`/`LineWriter` keep their signatures. The header itself, its declarations and `find_place`'s definition also have to move. I still need to search the tree for anything else that names `Place`, `.place` or `place.h`, including tests and build files that list the header. One reflowed `fail_errno` call in `read_locked` fits on one line after the rename and should be left as the formatter puts it.

There are no behavioural edge cases, because every expression keeps the same operands and order. Descriptors are duplicated, renames and directory syncs happen against the same directory and leaf, and error messages still use `named()`, so the text users see is unchanged. The one risk is a missed spot. A stale `place` member would break the build, but a comment that still says "place" for the location would leave the old confusion in place, so I am reading the comments as well as the code.

For testing, a clean build of everything plus the existing suites for insertion, text replacement, transactions and whole-file linking should pass unchanged. A grep for the old identifiers should come back empty outside unrelated uses of "placement". No new test is needed for behaviour. If tests construct a `Place` directly, they need the new name and nothing else.